The convolution benchmark's worst-block figure, max_us, is wall-clock time measured with a steady clock. When the machine is busy, the audio thread gets preempted, and that preemption lands in the number. The "slowest block" then says more about what else was running than about the convolution engines. Each configuration also runs only once, so one disturbed run can skew a comparison. I want the worst case measured in the thread's own CPU time and renamed so the meaning is clear. I also want repeated runs that report a minimum beside the mean and median, so the comparisons between the JUCE and zero-latency engines can be trusted.

Right now twoStereoSlots times each pair of slots.process calls with std::chrono::steady_clock. It keeps the longest duration in seconds and reports it as max_us after multiplying by 1e6. That is elapsed time, so any context switch or interrupt during a block inflates the maximum. On a shared or loaded machine the worst case becomes noise. core_pct comes from benchmark's own timing and is a separate concern. convolutionArguments sets MinTime(0.5) and nothing else, so every benchmark runs exactly once.

The processor benchmark already has a threadCpuMicros helper that reads CLOCK_THREAD_CPUTIME_ID. I'm moving it into a shared header, bench/BenchStatistics.h, together with a minimumOf statistic, so both benchmarks use the same clock and the same statistic and don't keep their own copies. Thread CPU time leaves out the stretches when the thread isn't scheduled. That is what I want the worst-block figure to show: the work of one block, not how long the scheduler kept the thread waiting. The helper already returns microseconds, so slowest is kept directly in microseconds and the 1e6 scaling goes away. I'm renaming the counter to cpu_max_us so nobody compares it with old wall-clock max_us numbers. The header comment needs the same update. The chrono include can go; ctime, algorithm and vector come in, probably for clock_gettime and for whatever the statistic and header need.

For repeats I add Repetitions(3) and ComputeStatistics("min", minimumOf) next to the existing MinTime. The processor benchmarks get the same treatment. The minimum across runs is the estimate least affected by interference, and mean and median stay in the output beside it. One caveat: CPU-time resolution can be coarse on some systems, so very small blocks may give quantised maxima. A check should confirm that the aggregates include a _min row, and that cpu_max_us stays no greater than block wall time under load.